At 100 ms round trip and 10 % loss, the lockstep game stalls both machines for a frame whenever two inputs packets in a row are lost, which happens about 1 % of the time. Inputs should be sent redundantly enough that such stalls become rare. The footnote explaining the measured runs should then describe the new behaviour and odds correctly.

Right now PumpSession sends each encoded inputs packet once per tick over the unreliable link. A frame's input rides in every packet until it is acknowledged, so the chances it gets to arrive in time equal the frames of slack the delay leaves beyond the one-way trip. At 100 ms that is two, and losing two in a row stalls both machines. Raising the input delay would add latency to every frame. Sending each packet twice keeps the delay where it is and doubles the chances. The cost is twice the bytes, which is fine for such small packets. Each copy has to be lost or kept on its own, so I encode the packet once and send it InputsCopies times.

RunLockstep in tests/LockstepRuns.cpp has to copy this behaviour. Every copy draws its own loss roll and its own duplicate and jitter rolls, and every copy counts toward bytesSent, so the byte figures stay honest. The footnote in AddFootnotes goes from two chances to four, and from 1 % to 0.01 % at 10 % loss. It also needs to name InputsCopies. The runs should show fewer stalledTicks and about double the bytes.